Several test files each carry their own identical copy of the recursive folder clean-up helper used to tear down test trees. The copies can drift apart, and a fix to one is easy to miss in the others. The tests should share one clean-up routine with the same behaviour they have today.

In this test file, RemoveAll walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", and resets each entry to FILE_ATTRIBUTE_NORMAL. It recurses into directories unless they carry the 0x400 bit, which is the reparse-point flag, so it never follows a link. Everything else is deleted with DeleteFileA. At the end it normalises the folder itself and calls RemoveDirectoryA. At least one other test file holds a byte-for-byte duplicate, commented as the test's own clean-up, independent of the function under test.

I move the body unchanged into the shared test-support source inside karvelin::test and declare it in its header, keeping that comment about independence. Then I delete the local copies. Each test file still needs a look to confirm it includes that header and resolves the name through the namespace. Behaviour must stay identical, especially not recursing through reparse points. The existing RemovalTraps fixtures should still leave no residue after teardown.